Loading and saving the palette settings only says true or false. When the settings cannot be stored, nobody learns why, and at exit the failure is silently dropped. Settings load and save should report failure with a readable reason, in the same way the image writers already do. A failed save on exit should then reach the user somewhere.

Today LoadSettings and SaveSettings return bool. That flattens whatever the KeyStore reported into false, so the reason for a failed openKey or closeKey is lost. The call sites in RunProgram ignore the result completely. Elsewhere the project already carries a result type with a message: the image writers and sinks are moving from SaveStatus to Outcome, and the printer interface now returns Outcome from PrintPage. So I'll make the four settings functions return Outcome as well, and pass the store's own outcome through instead of rebuilding a bool. This assumes openKey and closeKey yield Outcome, which I still need to confirm in the store interface. The header comments should change from "False when" to "Fails when".

LoadSettings still clamps the palette position even when the key won't open. It should return the open outcome as it is. Its closeKey result gets discarded on purpose, because nothing was written. In RunProgram a failed load stays ignored, since the defaults act like a first run. A failed save goes to stderr with the message, because a dialog would hold up the exit. The tests need bool() or an EXPECT/ASSERT around the calls, so that load and save are checked to succeed.